When the cache folder's file system is mounted noexec, a notebook executable cannot run anything from the cache. Its stub then has to work under $XDG_RUNTIME_DIR, but the viewer refuses any staging folder that is not directly in the cache root, so such notebooks never open. The viewer should also accept a private folder the stub made under the runtime folder, as long as $XDG_RUNTIME_DIR still names that place.

Today CheckStubFolder accepts a staging folder only when FolderOf(path) equals CacheRootPath(). It then checks ownership and mode 0700, and finally calls CacheRoot() to confirm that the root belongs to us and is no link. I plan to work out RuntimeDirRootPath() as well. When it is non-empty and the folder's parent equals it, I accept the folder too. The final root check must then match where the folder sits: RuntimeDirRoot() in that case, otherwise CacheRoot(). If I always called CacheRoot(), I would check, and even create, the wrong folder. An empty runtime path must never match, so an unset $XDG_RUNTIME_DIR or one naming no absolute folder leaves only the cache root. The refusal message still names only the cache folder. That could use a look, but I keep it as it is.

The viewer clears the staging variable so that programs it starts never see it. Because of that, it has to read the value before its start timer fires. So I split StubStagingFolder into a form that takes the value explicitly, and the existing form now just passes getenv through. A test should make a folder under RuntimeDirRoot(), then point XDG_RUNTIME_DIR either at that place or at another folder, and expect acceptance in the first case and an Error in the second.